When the CAPI line thread gets stuck inside libcapi20, in a receive or in a registration the server never answers, nothing outside can tell. The monitor then silently stops hearing calls. We want the line to be watchable and restartable from a separate supervising process. A restarted line should report that it is listening again, and it should not pop up startup dialogs.

Today CCAPIThread's Options only carry pause and log hooks. Pause waits on stopSignal for the whole delay in one go. ReceiveLoop spins on WaitForCapiSignal slices without telling anyone. Run always treats the first registration as startup, shows its errors, and starts with listenedBefore false. A process that runs this thread for a supervisor therefore has no way to prove it is alive. A second process would also repeat the startup dialogs and never say it is "listening again". I am adding two callbacks. heartbeat fires once per wait slice while receiving and pausing. registering fires when a registration begins, so the supervisor can apply its longer registration timeout. I am also adding two flags, showStartupErrors and listenedBefore, so the child can be told it is a restart.

Pause needs to turn into a loop that waits until min(end, now + waitSlice). It must still return false promptly on a stop request. It should drop the lock while calling heartbeat, and keep one single wait when no heartbeat is set. Run must pass the computed shown value into Register instead of startup. Tests should pin these down: heartbeats arrive during a long pause, a stop still interrupts the pause, registering is called before registration, and startup errors are not shown when the flag is off.